Whole disks get their drive numbers from the order of their kernel names. Today that sort is natural order only, so loop devices mix in with real disks by name. Many loop devices (snap mounts, for example) can push a real disk such as sda out of the first ten drive numbers that the tool lists. Real disks should come first, then loop devices, with each group still in natural order.

WholeDiskDevices now filters the kernel names with isWholeDiskName and sorts them inline. The comparator puts the shorter name first when two names share their first two characters and differ in length, and otherwise compares plainly, so sda < sdb < sdaa and loop2 < loop10. It has no idea of device kind. "loop…" names sort ahead of "mmcblk", "nvme", "sd" and "vd", so ten loop devices take slots 0–9 and sda lands after them.

I'll move the ordering into its own function that takes and returns bare names, declared in the header, so it can be tested without a real /dev. WholeDiskDevices then filters the names, passes them to it, and adds the "/dev/" prefix. The comparator first splits loop from non-loop, with the non-loop name first, and falls back to the existing natural-order rule. Grouping inside the comparator keeps the order strict and weak. The test should pin down several things: ten loops listed in reverse plus sda gives sda first, a mixed set (mmcblk0, nvme0n1, sda, sdb, sdaa, vda, then loop2, loop10), loops alone, and an empty list.